The settings-file test that builds a config path at the system's longest length computes the remaining room through a lambda that quietly re-reads the growing folder on each call. That is hard to follow. I want plainer code that builds exactly the same paths, so the test stays easy to trust.

Today `left` captures `folder` by reference and returns `configPathLength - folder.string().size()`. The `while` condition calls it once per pass. After the loop it is called once more to size the run of 'e' characters. This works only because the lambda is evaluated fresh each time, and a reader has to notice the by-reference capture to see that the loop ends at all.

I'll inline the expression into the loop condition and, after the loop, compute `left` once as a `const size_t`. That is simpler than keeping the lambda under a clearer name. The arithmetic is unchanged, including the unsigned subtraction, which relies on the canonical temp folder starting shorter than `configPathLength`. The paths come out identical, so the existing expectations still pin the behaviour: 4095u pairs with 50 and 4096u with 42. Nothing else should need to change for this test.